Moving a transaction between state queues is a put into the target followed by a delete from the source. If the process dies between those two steps, the transaction is left in both states and can be sent twice. A put that is cut short can also leave an item that its key does not name, and the rebuild may then keep or revive the wrong copy. Each transaction must stay in exactly one state across any crash, and that one state must be what gets reported and sent. Callers also need a way to take a queue's lock without waiting, and a clear answer when an index lock cannot be taken.

Today the header promises that a crash loses no item and that no half-written item is ever read. The put sequence in the implementation shows the gap. Once item n is linked and before the key file is rewritten, item n is complete but not named, and the key finds its older one. Between a put into one queue and the delete from another, nothing records that a move was under way. I want the key file to be the single truth: an item is in the queue only if its key file names it. A put will keep its item under a ".tmp.put" marker until it is whole, all under the exclusive index lock. The next operation that holds that lock and finds the marker knows the putter died, and it settles the put.

Moves need more than this, because they span two queues. I will journal each move in "<spooldir>/<qname>.move" before doing it, and the next holder of the source lock will complete it. Sanitize is where this reaches the queue API. Normally, when no item of a key is named, sanitize names the newest one again. If that key is the source of an interrupted move, and another queue already holds the transaction, reviving it would duplicate the transaction. So I add px_queue_sanitize_with, which takes an `elsewhere` callback, and keep px_queue_sanitize as the plain form. I prefer this to teaching the queue about journals, so the queue layer stays unaware of moves.

Callers also need px_queue_trylockqueue, which returns -1 when the lock is busy instead of waiting. I will document the contract for count: -1 when the index cannot be locked or read, and 0 for a null queue. Any operation whose index lock fails must now fail and never go on unlocked. Tests should kill a putter at every step and check that each key names one whole item. They should also interrupt a move and check that sanitize with `elsewhere` does not revive the source copy, and that trylock returns -1 while another process holds the lock.